When a test document is built with a damaged content stream, the page content is split into pieces twice: once to build the streams and again to pick the piece to corrupt. This duplicated work should be removed so one split drives both steps, with the same output as today.

In buildDocument, each page's content goes through splitContent(content, page.contentStreams) inside the range-for that creates the streams via streamOf. If damagedContentStream is non-negative, splitContent is called a second time just to index the piece handed to damagedDeflate. That doubles the work, and it relies on splitContent returning the same result both times. If the two calls ever differed, the damaged stream's data would not match the piece its neighbours were cut from.

I'll compute the pieces once into a const vector and use it for both the loop and the damaged index. The index is already bounds-checked: damagedContentStream must be below contentStreams, and a damaged stream must be compressed. So pieces[index] is valid as long as splitContent returns contentStreams pieces, which streams[index] already assumes. A test should confirm that a page with a damaged compressed stream still produces the same stream count and that only that stream fails to inflate.